The usage-log code needs to run its own queries on the log database and report failures with the same error number and text that the log-database wrapper already produces, but that conversion is private to the wrapper. Separately, when opening the log fails, a database handle is still held while the connection is torn down, so the connection can linger. Both should work cleanly.

Today the QSqlError-to-LogDbError conversion lives in an anonymous namespace in the wrapper's source file. It reads nativeErrorCode as a number, falling back to 1 when it is not numeric, and prefers databaseText over driverText. The new UsageLog probably runs prepared QSqlQuery work against database(). It needs the same number so its busy/locked check on the low byte (5 and 6) gives the right reason. Copying the function into UsageLog would let the two drift apart. I will make it a public static member of LogDb instead, with a short header comment saying it is for errors from queries run on database(). The header then needs QSqlError included. The body stays the same.

In openConnection, both failure paths build the error and then return through fail() while the local QSqlDatabase `db` is still alive. fail() probably closes and removes the named connection. Qt warns, and may leave the connection in place, if a handle still refers to it at removal. The probe path already drops its QSqlQuery before failing. I will also reset `db` to a default QSqlDatabase on both paths, after the error has been captured so its text is not lost. Other paths that reach fail() while holding a handle still need a look. A test should open a path that cannot be opened and check that the error number and description come through. It should also check that opening again under the same connection works without complaint.